Two places in the service hold a system DLL for a single call: the DPAPI seal and unseal in the protected store, and the storage-directory code that loads the shell's library. Each has its own small loader that loads the library, looks up the function and keeps the last error on failure. The loaders do the same work in two different shapes, which invites drift, for example one keeping the error and the other not. I want a single shared way to hold a System32 library and fetch one export for the length of a call. Seal, unseal and the directory creation should behave exactly as they do now.

Right now the protected store defines a `Dpapi` struct. It holds a `UniqueLibrary` and two function pointers, and its `load()` loads crypt32.dll through `load_system_library` and resolves both `CryptProtectData` and `CryptUnprotectData`. `seal` and `unseal` each build a fresh one, so the library is held for that one call. Both exports are resolved even though each call uses only one of them. The storage-dir code does the same job with a template, `shell_function`, tied to shell32.dll. The two loaders duplicate each other.

I'll put one template next to `resolve` in the loader header: `hold_system_function(library, dll, name, fn)`. It loads `dll` into the `UniqueLibrary` only if the library is still empty, then resolves `name` into `fn`. On failure it returns false with the last error of the load or the lookup. Loading only when empty means a caller could fetch a second export from the same held library without reloading it. Nothing does that yet, but it costs nothing. That header now needs `base/unique.hpp` for `UniqueLibrary`. Keeping `Dpapi` and only rewriting the shell helper was an option, but then DPAPI would keep resolving a function it does not call. A generic struct holding N pointers would be heavier than the call sites need.

In the store, the struct becomes a `kDpapi` name constant. `seal` declares a local `UniqueLibrary` and a `decltype(&CryptProtectData)` pointer, then calls the helper; `unseal` does the same with `CryptUnprotectData`. The flags, the entropy blob, the `LocalFree`, and the `SecureZeroMemory` before freeing in unseal all stay as they are. The comment that the library is let go keeping the error still applies, because `UniqueLibrary` is what preserves the last error on release. Probably worth confirming in unique.hpp. The shell side gets a `kShell` constant and calls the same helper. `shell_create_directory` still returns `GetLastError()` when the lookup fails. `default_storage_dir` still falls back to `C:\ProgramData` when the lookup fails. The nearby comment reflows in the peer-check code are unrelated tidying.

For tests: seal followed by unseal should round-trip a payload with the same entropy. With different entropy, unseal should return false. A name that does not exist, passed to `hold_system_function`, should make it return false, leave `fn` null, and leave a nonzero last error. Calling it twice on the same `UniqueLibrary` should resolve both exports while loading the module only once. Directory creation under a temporary path should still succeed.